Menu commands that open a window modally (revision, change, about) run only after the menu bar finishes its key or click. Keys typed ahead in that gap land in the main form. The commands should run at once, so typed-ahead keys reach the new window or are dropped. The timing helper that opens these windows must keep working afterwards.

In `whileOpen`, I currently trigger the menu action first and then post the `QTimer::singleShot(0, ...)` use. This only works because the frmIO commands are connected with `Qt::QueuedConnection`: `trigger()` merely queues the handler, the use is queued behind it, and `sendPostedEvents` runs the handler. The handler's modal loop then picks up the use, which paints, records `times.open`, and closes the active modal widget. Once the commands run synchronously inside `trigger()`, that order breaks. `trigger()` enters the modal loop before the use is ever posted, so nothing closes the window and the benchmark blocks.

The fix is to post the use first and trigger afterwards. The modal loop started inside `trigger()` then runs it. `opening` is still taken before either step, so `times.open` still covers opening the window. `sendPostedEvents` stays as a flush for anything left over. `ProgramHarness::whileModal` has the same ordering and needs the same swap. A test should check that each modal command still shows a window (`whileModal` returns true) and that `whileOpen` returns instead of hanging.